The eMMC keyring lookup assumes the disk is /dev/mmcblk0. The fdisk command, the sysfs name match and the device path built for the `safe` partition all hardcode mmcblk0. Boards whose eMMC enumerates under another number, such as mmcblk1 when an SD slot takes mmcblk0, cannot find their keyring partition. The disk should be chosen when the program is built. A malformed choice should fail the build, not misbehave at runtime. Partitions of any other disk, including one whose name only starts with the chosen disk's name, must never be picked.

Today every place that deals with the eMMC disk spells out mmcblk0. The header's FDISK_COMMAND runs fdisk on /dev/mmcblk0. emmc_partition_number matches sysfs entries against the fixed prefix "mmcblk0p" followed by a digit 1–9, then parses the rest with strtoul and caps it at INT_MAX. Both find_safe_emmc_partition_in_sysfs and find_safe_emmc_partition format "/dev/mmcblk0p%lu" or "/dev/mmcblk0p%d" for the keydev. Nothing can be configured, so a board whose eMMC is mmcblk1 never matches anything.

I want the disk to come from a build-time macro, LOCKWARDEN_MMC_DISK. The header gets MMC_DISK for formatting paths. FDISK_COMMAND is built by string-literal concatenation, so it stays a compile-time constant. I prefer a build-time macro to a runtime setting such as a cmdline argument or a config file. The value goes unquoted into a shell command, and a build-time value can be fully validated before the program exists. A runtime value would need its own sanitising and error path.

That validation is a constexpr is_mmc_disk checked by static_assert. The value must start with /dev/mmcblk and end in a decimal number with no leading zero. Bare "0" is accepted, and "01" or an empty number is rejected. Only digits follow the prefix, so nothing shell-special can reach fdisk. The "<disk>pN" partition naming is also guaranteed, because the kernel adds the p only when the disk name ends in a digit. MMC_DISK_NAME is the value minus "/dev/", which gives the sysfs name such as mmcblk0.

The matching edge case is a disk whose name begins with ours: mmcblk1 against mmcblk10. A plain prefix compare on "mmcblk1" would accept "mmcblk10p1". So after the disk name I require a literal 'p' and then a digit 1–9. The "mmcblk10p1" entry then fails because '0' is not 'p'. The strtoul parse, the full-string check and the INT_MAX cap stay as they are.

partition_named_safe builds "<sysfs>/<entry>/uevent" into a 96-byte buffer. A longer disk number could in principle overflow it. I name the size UEVENT_PATH_LEN and static_assert that the longest uevent path fits: the sysfs prefix, the disk name, "p" plus a ten-digit partition number, and "/uevent". snprintf still reports truncation at runtime in any case. The holds_keyring comment in the header also needs to say mmcblkN/mmcblkNpM instead of mmcblk0. The build system has to define LOCKWARDEN_MMC_DISK, probably defaulting to /dev/mmcblk0, and that still needs a look.

The tests should run against whichever disk the build chose. The sysfs cases should store only the "pN" suffix and prepend BUILD_MMC_DISK, and the cmdline root should be built from it as well. They should pin down that partitions of a different disk are ignored, and so are those of a disk named like ours with an extra "0". They should also keep the lowest-number, gap, two-digit and non-exact-name cases. make_emmc_board should default its safe partition from the build's disk rather than a literal /dev/mmcblk0p4.